The day list window only changes when the operator taps something. A reservation that another terminal stores, changes or cancels stays invisible until someone moves off the day and back. Nothing on screen says whether the list still matches the database, or that the server has been unreachable for a while. When a step cannot read the database, the window should not show one day's heading over another day's list. Wanted: the list follows other terminals on its own and keeps the selection. A status line under the heading says "Atualizado às HH:mm", or since when it has had no contact with the database. After an outage the window recovers by itself.

The day window tests already drive a real window over a StoreFixture set to Tuesday morning. They tap keys and rows through helpers and read the list back with rowTexts and names. Every refresh they check today is one the operator asked for. The window is about to gain a status line named dayStatus and a change watcher, and the store already reads a day in one place. These tests have to pin down the behaviour that follows from that. I also guard init with SKIP_WITHOUT_SERVER, probably so the suite skips cleanly when it is configured for a server that is not there.

First case: a step that fails to read. I point the database location at the fixture's folder, so there is a directory where the file should be. Then I run each step as a data row: next day, previous day, the Right arrow, the calendar (answering 09/12/2026), today after first moving to Wednesday, and cancel. Each must raise exactly one error. It must leave the heading and every cell of every row as they were, which is what a new allRows helper compares. The status must read the out-of-touch text. That text differs between a server and a file, so a small function picks the right one through TestDatabase::OnServer. When I restore the location, the status must return to "Atualizado às 10:00" without another tap, within the 20-second allowance. The error count must still be one: a quiet re-read must never open a dialog over the operator's work.

Second case: another terminal's writes. I select Bruno Lima and write three times. I store Eva Rocha, I move Ana Reis to 22:00 through an EditReservation hand-off, and I cancel Bruno Lima. After each write I wait up to five seconds for the names and statuses in order. Ana Reis should drop to the end after the time change. A selectedName helper checks that the selection stays on Bruno Lima. By design such a write shows within a second. I allow five so that a busy machine alone never fails the test.

On a server, every write is followed by tellOtherTerminals. It uses a separate OtherTerminal session to send the NOTIFY on reservas_alteradas that the triggers would send for 2026-12-08. That probably keeps the step from hinging on how the fixture's triggers are set up. A file needs no such word. The first step can also pass through the window's first reading once the watcher reaches the database, but the later steps cannot, so together they still prove the watching.

Third case, server only: the server goes away. One OtherTerminal session sets the database's connection limit to 0 and terminates every other backend. That session outlives the outage and can still write. The status must turn to the out-of-touch text while the Tuesday list stays. Tapping next day must give one error and leave Tuesday in place. The outside session then renames Ana Reis to Ana Paula and sets the limit back to -1. Without a tap, the list must show Ana Paula, the status must read updated, and the error count must still be one.

The constants sit beside the helpers with comments stating the design figure behind them. The table picker tests change alongside this, adding a similar case for tables taken and freed elsewhere.